The buffered read-ahead window that speeds up stack walks is named and documented as if it could only hold a stack. Reading a binary image's headers has the same access pattern: many small reads packed together at the image's start. It should be able to use the same window so that all of an image's headers come from one read instead of one read each. Give the window a general name and description so it fits any memory that is read many times in a row. The window's behaviour must stay exactly as it is, and stack walking must not change.

Today the recording thread's read-ahead window is a struct named for stacks. It holds the process id for reads, a start, a length and a 4096-byte aligned buffer. It has a reset that empties it without touching its bytes, and a read that goes through the window. On a miss, the read refills the window from the read's first byte up to the window size, stopping before the first unreadable page. The unwind context embeds one window as its `stack` member. The frame-pointer step and the stack scan read through it, and so does ZIRCRSUnwindFirstExecutableAddress. Nothing in the mechanism depends on the memory being a stack. The only stack-specific things are the names and the comments.

I want image headers read the same way, because they sit together at an image's start and one page usually covers them. I could add a second, near-identical window type for images, but that would duplicate the refill logic and its async-signal-safety contract. A better route is to rename the type, its size constant, and its reset and read functions to a memory-window name. Then I rewrite the header comments so they name both uses: a stack being walked and an image's headers. The refill rules, the fallback to ZIRCRSReadMemory for reads longer than the window, and the null-window pass-through all stay the same.

In this file, the static_assert in ZIRCRSUnwindContextSetUp measures the stack member with sizeof of the window type, so it has to follow the rename. If it doesn't, the file won't compile. The two reset calls in the setup functions and the parameter of ZIRCRSUnwindFirstExecutableAddress change too. Elsewhere, the declaration of ZIRCRSCompactUnwindBPFrame's optional window parameter and the context's `stack` member type change. I keep the field name `stack`, since in this context it really is the walked stack. Other callers in the project probably still use the old names, and a build will find them. The image-header reader that will use the window is later work.

Behaviour shouldn't move at all. The existing window tests, adjusted to the new names, should still pass: a hit served from the buffer, a refill on a miss, a partial refill that empties the window and falls back, over-long reads going straight through, and a null window. A frame-pointer walk of a known stack should give the same frames as before.